The fuzzing sources don't follow the project's formatting style. Function bodies open their brace on a separate line, a macro's continuation backslashes don't line up, and comment spacing varies. The wanted outcome is that the fuzz code matches the formatter's output, so it passes format checks and later changes carry no whitespace noise.

Across the fuzz harness files, function definitions such as SilenceReports, LLVMFuzzerTestOneInput, ReplayFile, main and the CEncoder methods put the opening brace on its own line. The rest of the code style, and what the formatter emits, puts it on the same line as the signature. In the FUZZ_CHECK macro, the fprintf line's trailing backslash sits short of the column the other continuation lines use. Elsewhere a wrapped ternary and block comments after an opening brace use hand-made spacing. The code probably predates running the formatter over this directory.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what a format check expects. No behaviour changes: only whitespace and brace placement move, and every token stays the same. No new test is needed. The check is that the fuzz targets, the replay driver and the seed generator still build, and that the formatter reports nothing left to change in these files.